A slide projector's slide is read from disk twice: once when a light is checked and again when it is applied. It is also read once per keyframe or rig light that names it. A view path or rig that uses the same slide in every keyframe therefore rereads the file over and over. I want each slide file read once per command, the same way environment maps are already shared, without changing what fails or the error messages.

Today ResolveLightSpec reads a slide projector's slide into a local Photo only to check that it loads, then throws it away. ApplyLightSpec later calls light.SetSlideName, which reads the file again. The EnvMapCache that rigs and paths thread through, a std::map of path to shared EnvMap, holds only environment maps, so slides get no sharing. I'll turn the cache into a struct with two maps, env and slides. That is cleaner than adding a second cache parameter to every signature. I'll also give LightSpec a shared_ptr<const Photo> slideimage that resolve fills, either from the cache or from a fresh read. ApplyLightSpec then calls light.SetSlide with that image and falls back to SetSlideName for an unresolved spec.

The rename ripples through ParseLightRig, LightRigFromJson and ReadLightRig in this file, and through the rig and view-path headers and ParseKeyframe. The shape of the parameters stays the same. One edge case matters: SetLightSpecKey must reset slideimage when the slide key changes, or a stale image would survive. Tests should check three things. A slide resolves once per shared cache. A failing slide still reports "cannot read the slide 'FILE'". Changing slide= after resolving drops the old image.